The sources do not follow one layout. Some places put an `if` and its body on one line, others split them. Some short functions sit on a single line, and some wrapped expressions break at odd points. The same holds in other sources: include groups are ordered inconsistently and `case` labels share lines with their statements. This makes reviews noisy, because any edit can drag unrelated reformatting along with it. The goal is for this configuration-handling code to match the project's agreed formatting rules, with no change in behaviour, so that later changes show only real edits.

Today this file mixes styles. Guard clauses such as the `n == 0` break in `executable_dir`, the checks in `member` and `text_member`, the character loop in `is_safe_asset_uid`, the early returns in `_create_log_location` and `_read_failed_transfer_uuids`, and the side dispatch in `side` and `update_config` all keep the condition and the statement on one line. The path accessors `LOG_LOCATION`, `FAILURES_LOCATION`, `DEFAULT_CONFIG_LOCATION` and `set_base_dir` are written as one-liners at namespace scope. The ternary that picks `config_file` in the constructor breaks after the true branch and lines up the colon under it. None of this is wrong, but it does not match the layout the project is settling on.

The underlying need is consistency, probably enforced by an automatic formatter rather than by hand. The rules I am applying are these. Every `if` body goes on its own line. Free and out-of-class member functions with bodies are never collapsed onto one line. Long expressions wrap by breaking after the assignment and keeping the whole conditional together when it fits the column limit. The same rules touch other sources at the same time: XML helper code has `case` labels split from their statements and the ICU include moved ahead of the standard headers into its own group, and test code has long assertions and initializer tables rewrapped. So this file is one part of a wider sweep, not a special case.

I would rather run the formatter over the tree than hand-edit only the lines that annoy me. Hand edits drift: the next person's editor would reformat whatever I missed, and the noise would come back. Formatting everything in one pass also keeps the behavioural history separate from the cosmetic one. I am deliberately not touching anything semantic while I am in here. The `ec` handling in `executable_dir`, the order of `_validate_config` before `_create_log_location`, and the CR/LF handling when splitting the failures file all stay exactly as they are. Only whitespace and line breaks move.

The edge cases are about making sure the reformat really is behaviour-neutral. Splitting a one-line `if` is safe only when the body is a single statement, and that holds everywhere here. The `is_safe_asset_uid` loop keeps its braces, so the early `return false` stays inside the loop. The `for` in `update_config` that copies keys into `members` has no braces, so I need to check that the assignment stays the loop body and that the `side(loc)` call stays after it. The rewrapped ternary must keep the same operands: the explicit file when it is present and non-empty, and otherwise the default location string. The comments stay attached to the code they describe.

Beyond this file, the formatter settings themselves probably need a look, and perhaps a check in the build or CI, so the style holds from now on. Class-scope inline bodies like a one-line `cleanup()` in test fixtures appear to stay collapsed, which suggests short functions are allowed on one line only inside class definitions. I should confirm the configuration says that rather than assume it. The include reordering in the XML source also needs to keep compiling, since the ICU header no longer sits after the standard headers.

No new test is needed for a pure layout change. The existing tests for configuration loading, the failures file and the command line should pass untouched, and that is the real check that nothing moved semantically. If a format check is wired in, running it over the tree after this pass should report no differences.